The string table's JSON reader is tested today by only a couple of hand-written files: one where later files add keys, and one where a value is not text. Nothing shows that it reads translation files the way a real JSON parser would. I want a check that it refuses the same malformed files, produces the same text for every string, and skips the same non-text values. That covers escapes, characters beyond the basic plane, bad UTF-8, byte order marks and repeated keys. A translator's file should never load differently from how any standard JSON tool reads it.

The table today is checked in two hand-written tests. One test covers a missing key coming back as the key itself and later files adding keys. The other feeds `{"a": 1, "b": "text"}` and expects loadJson to report failure, keep "b" and answer "a" for "a". Between them they say little about the reader's grammar. They don't touch escapes, \u sequences and surrogate pairs, raw multibyte UTF-8, a leading byte order mark, nested arrays and objects that have to be skipped, or the many ways a file can be broken.

Rather than write an expected answer for each case by hand, I want to hold the reader up against a real parser. nlohmann-json is the obvious one. For each input I parse with exceptions off. If the result is not an object, the table must refuse the file and hold nothing, so `loadJson` returns false and `size()` is 0. If it is an object, every string member must come out of `text(k)` byte for byte. loadJson's result must be true exactly when every member was a string. `keys()` must equal the string-valued keys in the parser's order. The default nlohmann object is a `std::map`, so this pins `keys()` to sorted order. That matches a `std::map` keyed by the text name. It still holds once the stored value becomes a small struct carrying the text and an index into a list of origins instead of a second parallel map.

The cases need care, because each one is a claim about the reader. On the accepting side there are a few. Whitespace of all four kinds goes around tokens. A UTF-8 byte order mark comes before the object, which nlohmann accepts. Every simple escape is present, including `\/`. `\u` escapes appear in both hex cases, along with a surrogate pair for an emoji. The same characters also appear as raw UTF-8. Numbers with sign and exponent, `true`, `false`, `null`, and deep nesting all have to be skipped.

Two duplicate-key cases matter most. `"a": "first", "a": "second"` must leave the second text. `"a": "text", "a": 3` ends with a non-string, so the parser's object has no string "a". `keys()` must then be empty, and the earlier text must not linger. I am not yet sure the loader clears an earlier entry when a later value for the same key is skipped, so that needs a look.

The refusing side covers several kinds of input. Some inputs are not objects at all. Some have trailing content, including a second object and a stray control byte. Others have a trailing comma, a missing colon, an unquoted key or an unclosed object or string. There is a raw tab inside a string and a `\x` escape. Some \u escapes are bad: too short, a lone low surrogate, a high surrogate followed by a space or by a non-surrogate escape. Some raw UTF-8 is bad: an overlong form, an encoded surrogate, a code point past U+10FFFF, a truncated sequence, a bare continuation byte. There are bad numbers (leading zero, `1.`, lone minus, `1e`), a misspelled literal, and broken nesting in skipped values. The empty string and a lone brace round it off.

Beyond the test itself, the test target probably needs nlohmann-json on its include path and in its dependencies, which I still need to check. Any case where the reader and the parser disagree is a fix in the reader, not an exception in the test. The test reports the offending input with every expectation, so a failure names the file text directly.